Loading a large menu definition uses more memory than it needs to. The parent lookup records an entry for every item listed under "submenuitems", even though only menus are ever asked for their parent, and each menu's item and entry vectors keep spare capacity. The memory footprint should shrink without changing results.

Right now the constructor calls ParentIndex(m_root) before it reads the menu tree. That builds a parent entry for every child named in any "submenuitems" array. A large definition lists many plain items there, so the map fills up with keys nobody will look up. Only menus later call m_parents.find(id). The fix is to read menuTree first and put its ids into a set. Then I pass that set to ParentIndex, which gets an optional filter pointer. With a null filter it behaves as before. The first-listing-menu-wins rule has to hold, so the filter only skips children and never reorders anything. The set uses menuTree, not the non-deleted menus, so deleted menus still get a parent just as they do today.

I could pass the filter as a separate pass after the map is built, but filtering inside ParentIndex means the map never grows in the first place. Once the menu vector's size is known I reserve it. After LinkDefinitions I shrink items and entries, since each menu's contents are final at that point. A test should check that a menu's parent is unchanged, that the first listing menu still wins, and that plain item ids no longer appear in the index.